When deleting a workplace (işyeri) record is refused because other records are linked to it, the audit log entry for the attempt is lost along with the rolled-back delete. Refused delete attempts should stay in the application log.

Today a refused delete in `KayitSil` leaves the Isyeri table at one row and Applog at zero. The user sees the "Kayıt silinemedi!…" message, but the audit entry written for the attempt is gone. The cause is probably that the log row is written inside the same transaction as the delete, so the rollback removes both. One option the code suggests is to write the log only after a successful delete. I reject it because refused attempts are exactly what an audit log should keep. Instead I commit the log entry on its own, before the delete runs, so the delete's rollback cannot reach it.

A successful delete still produces one entry. A refused one now produces one entry too. The user-facing message must not change. I still need to check whether other registers share this delete path and whether their tests assume zero log rows after a refusal. The test should pin three things: the refusal message, Isyeri still at one row, and Applog at exactly one row after the refusal.